The allocator-arena test rests on a false premise. Its comment says each gtest case runs in a process of its own, but cases in one program share a process. Tests that run earlier may already have made arenas, and threads may have allocated before the cap is set, so the count it checks proves little. The test should check the cap in a process where nothing else has run yet, as in the real program.

Right now the test body calls limit_allocator_arenas twice, starts workers that each hold a 4096-byte block while waiting on a barrier, joins them, and then checks arena_count() against allocator_arena_limit with EXPECT_LE. That is only meaningful if the cap is set before any other thread of the process allocates, and if no arenas are left over from earlier tests. Neither holds, because gtest runs all cases in one process. I want the body to run in a fresh process that runs only this test. gtest's "threadsafe" death-test style does exactly that: it starts the program anew and runs just this test. So I move the body into a plain function, share_the_capped_arenas, and wrap it in EXPECT_EXIT with ExitedWithCode(0). Before the call I set death_test_style to "threadsafe", and afterwards I put the saved style back so other tests keep their setting. Running the body in-process under another guard would not help, because the arenas already exist by then.

Inside the child, EXPECT_* failures do not reach the parent, so the child has to report through its exit code. A worker whose block does not read back 'x' calls std::_Exit(2). At the end the child prints "arenas: N" to stderr and exits with 0 if the count is within the limit, else 1. I use _Exit so no exit handlers or gtest teardown run in the child. The stderr match on "arenas: " confirms the body really reached the count, and the printed number helps diagnose a failure. The test then pins down that concurrent allocators stay within the cap when it is set first, and that the second call is harmless.